Writers that create their output file themselves, such as the FBX exporter and the animation saver, cannot use the existing replace-on-success helper, because it only accepts a finished byte buffer. The FBX export still writes straight over its target, so a failed export destroys an FBX file that is already there. Every writer should leave an existing file untouched unless the new one is complete.

Today writeFileReplacing takes a pointer and a size. It opens path plus ".vdtmp" with an ofstream, writes the bytes, moves the temporary over the target with MoveFileExA, and deletes the temporary on failure. The FBX SDK insists on opening the file itself through its exporter. The animation saver streams into a member ofstream and copies the same temp, move and delete steps by hand. I want a second overload that takes a callback: it receives the temporary path, creates and fills that file, and returns whether the file is complete. The buffer overload then becomes a thin wrapper over it, so only one place holds the replace logic. I use close() and fail() in the wrapper rather than flush() and good().

An empty path or an empty std::function returns false. A false from the callback removes the temporary even when the callback made it only partly. The FBX and animation callers have to move their create-and-write code into the callback. They also need flags so they can still report "cannot create" apart from a write or export failure and a failed replace. Tests should check both outcomes against an old file: it stays when the callback fails and is replaced when it succeeds. The temporary must differ from the target and must never be left behind, even when the target's folder does not exist. The header comment on the per-thread string indices also needs updating, because the text helpers now claim 4 to 6.